The drive-query board and the volume-query board each carry their own hand-written seqlock for publishing an answer: a sequence counter that is odd while a write is under way, an array of 64-bit facts, and the fences around them. The two copies are near-identical but maintained separately. That invites drift and makes the memory ordering hard to review twice. I want one shared implementation of "publish a fixed set of 64-bit words so other threads or processes read them whole or not at all", used by both boards. Behaviour should stay as it is, including the drive side treating "never answered" as no answer.

Right now `Board::Slot` for drive queries holds `sequence` and `facts[4]`. `Store` packs `DriveFacts` into four words: error with probed in the high half, driveType with volumeFlags in the high half, freeToCaller, and total. It then bumps `sequence` to odd, issues a release fence, stores the words relaxed, and publishes `sequence + 2` with release. `Load` acquires the sequence, reads the words relaxed, and issues an acquire fence. It gives up if the sequence is 0, odd, or has changed. The volume board does the same with eight words, except its `Load` does not reject sequence 0.

I plan to pull this protocol into a `SharedAnswer<N>` template in a shared platform header. Its `Write` takes the N words. Its `Read` fills a `std::array` and reports the sequence it saw, returning false when the read is torn or a write is in progress. I'm using the template rather than copying one board's code into the other, because the fence placement is the subtle part and should live in one place.

One difference has to survive the move. The drive `Load` treats sequence 0 as "no answer yet". Its comment says "nothing while none is or one is being written". The volume side has no such check. So the zero check stays at the drive call site, after a successful `Read`, rather than inside `Read`. The reported sequence must be the stable even value the reader saw, because callers compare it against earlier values.

Other code touches the counter directly. `Wanted` tests whether the sequence is 0, and `Probe` records `before` so it can tell when a new answer arrives. On the volume side, `Open` resets the counter to 0. All of these now go through `answer.sequence`, so the member stays public and atomic. `AnswersSoFar` on the volume side probably reads it too and needs a look. The packing order of the drive words and the unpacking in `Load` remain as they are. `Load` now needs `<array>`, which may already be pulled in through the new header but is worth checking.

A test should check several things. A fresh slot reads as nothing on the drive side. After one `Write`, `Read` returns the exact words with sequence 2. The round trip preserves the high halves holding probed and volumeFlags. A concurrent writer and reader never produce a mix of two answers: every successful read matches one of the written sets. Finally, `Probe` still notices a change from `before` once a new answer lands.